The Windows file code carries its own private UTF-8/UTF-16 conversion helpers, and so do the codepage, executable-path and command-line code. Each copy handles empty input and failure a little differently. The wanted outcome is one shared conversion used by all of them, so that paths, arguments and decoded text convert the same way everywhere.

Right now this file has a `Wide` helper that calls MultiByteToWideChar twice and then turns '/' into '\\'. It also has a `Narrow` helper built on WideCharToMultiByte. Other Windows sources repeat the same pattern. The command-line code has a `Utf8` helper that works on null-terminated strings and trims the trailing terminator. The executable-path code converts inline. The ANSI decoder converts inline and falls back to Cp1252ToUtf8 when the UTF-8 size is not positive. I want every one of these to go through shared `Widen`/`Narrow` functions in a common Windows header.

In this file, `Wide` keeps its separator rewrite, because that is specific to paths. Only the encoding step moves to `Widen`. I drop the local `Narrow` so it does not clash with or shadow the shared one. Callers here should keep compiling against the shared version, but that still needs a look. Some behaviour has to be checked in the shared functions. Empty input must stay empty. The `Narrow(wide[i])` call needs a `const wchar_t*` overload or implicit conversion. The ANSI path no longer reaches its Cp1252 fallback when the UTF-8 conversion fails. A test should cover round trips of non-ASCII text, empty strings, and a path with forward slashes.